Under secure mode, an included file exported to the working folder is checked only for a folder in its name. The write then goes wherever the path leads, links included. The file, INI and picture functions, saved games and screenshots now share one rule for game-named writes: the file must be written within the working folder and never through a link. Included files should follow the same rule, so that every secure-mode write behaves alike.

Today `CIncludedFiles::Export` refuses a name under secure mode only when its own `HasSeparator` finds a slash or backslash, and then calls `f.WriteTo(target)` with no limit on where the write lands. `Remove` uses the same private check. The file functions had their own copy of that separator test and are moving to a shared `NameHasFolder` plus a `WriteScope`. So the included files are now the one secure-mode writer that checks the name but not the place the bytes end up.

I drop `HasSeparator` and call `NameHasFolder` in both `Export` and `Remove`, so there is a single definition of "a name with a folder". I don't route this through `CGameCore::FileToWrite`, because the included files sit below the game core and own the secure flag themselves. Instead I decide the scope locally. The write is confined only when secure mode is on and `export_mode` is `kWorkingDirectory`; every other mode keeps `WriteScope::kAnywhere`. The temp-directory export goes to a place the runner chooses, not the game. Folder exports already have their own secure-mode handling, at least in `Remove`. `CDataFile::WriteTo` has to take the scope and pass it down to the write, so I still need to look at its signature and at any other callers.

A test should put a link with the included file's name in the working folder, turn secure mode on, and check that the export fails and the link's target is untouched. The same setup without secure mode should still write through the link. A name containing a folder should still be reported with `kSecureNameMessage`, and temp-directory exports should be unaffected.